The splash screen loads its logo from the program folder by opening whatever file sits under the logo's name. If that name points at a pipe, a device or a huge file, startup can hang or read endlessly before the window ever appears. The logo should only come from an ordinary file of sensible size. Anything else should leave the splash without a picture, and the start should go on.

Right now frmSplash builds the logo with QPixmap(programFolder + '/' + logoFileName()). That hands the path straight to Qt's image loader. The loader opens and reads whatever is there, so a FIFO blocks on open and something like /dev/zero never reaches an end. The background picture code gets the same treatment: its loads go through FileStore::readBytes with the kMaxPictureBytes cap and then decode the bytes. The splash should use that same path rather than have its own stat-and-check logic.

So I read the bytes with FileStore::readBytes and the picture limit. When the result is ok(), I decode with QImage::fromData and convert with QPixmap::fromImage. Otherwise I set an empty QPixmap, which matches what a missing file gave before. An empty programFolder still skips the load entirely. That means frmSplash needs FileStore.h and QImage. I should check that kMaxPictureBytes and BytesRead can be seen from this file's namespace.

A test should cover these cases at the logo's path:
- a FIFO, a folder and an oversized file each leave the splash constructed with a null pixmap and no hang;
- a normal image file still shows the logo.